Defaults opened for an application group's suite are stored in each process's own Preferences folder. The group's other processes, such as an app and its extension, never see each other's values. The suite's defaults should live where every process of the group finds them.

Today UserDefaults::path() returns "" when the domain is not usable. Otherwise it asks FileManager for the Preferences directory and keeps "<domain>.json" there. For a suite named after an application group, that puts the file under each process's home. Sharing through the suite therefore does nothing across processes. I want to ask ApplicationGroupContainers::Default() for the container of domain_. When it returns one, I place the file at "<container>/Library/Preferences/<domain>.json". When it does not, because the process has no such group, the old Preferences path stays. I'd rather resolve this in path() than in initWithSuiteName. Every read and write already goes through the file, so a single choice point covers loading, rewriting and the 0600 atomic save.

The header comment describing where the file lives needs updating to match. The folder under the container may not exist yet. The atomic write may or may not create it, and that still needs a look. A test should set a container for a group and check that two UserDefaults objects for that suite share values through the container file. It should also check that an ordinary suite, or a group the process lacks, still lands in the Preferences folder.